The comment column on the date and time fields of Configuracion_Programa puts only one space after the longest declaration. The rest of the code leaves two spaces before a trailing comment. The struct should follow that convention so formatting stays consistent and formatter runs stay free of noise.

The trailing comments on Fecha_Ultima through Fecha_Apertura_Turno are aligned in one column. That column sits only one space after the longest declaration, "Proxima_Sincronizacion;". Elsewhere in the code, trailing comments get two spaces, for example "}  // namespace" in the new configuration source. This spacing is probably what the project's formatter enforces. As it stands, this header is the odd one out, and running the formatter would rewrite it.

I could add a space only on the Proxima_Sincronizacion line, but that would break the alignment the other five lines rely on. Instead I move the whole column one position right. The longest line then gets two spaces and all six comments stay aligned. The comment texts, including the "dd/mm/yyyy" and "Hh:Nn" format notes, stay exactly as they are, and no declaration changes, so behaviour is untouched. There is nothing to test at runtime. The only check is that a formatter pass over the header produces no further changes. Other headers may have the same one-space alignment and still need a look.